Form 423, the Certification About a Financial Management Course, was discontinued on December 1, 2024. Debtors now file the course provider's certificate instead. The print selection still ticks Form 423 for every case, as if it were always required, and nothing marks it as discontinued. The print selection's box captions are also a hand-kept copy of the form titles, and the copies have drifted: 106J-2 is missing the hyphen after its id. Form 423 should stay printable for older cases but never be ticked by default. Its caption should say it is discontinued. Captions should always match the form titles.

Today the print selection's Rows table in the plan code holds a full PrintBox for each row, with a key and a caption written out by hand. The page catalogue's kFormRows separately holds the same titles. The copies agree only by discipline, and they share the same typo: "106J-2Schedule J-2", with no hyphen after the id. The test of initial ticks lists "423" among the boxes that are always ticked, so every new case starts with Form 423 selected. Since December 2024 that is wrong.

The cause is that there are two sources of truth and nowhere to record that a form is discontinued. I could add a discontinued flag to the hand-written PrintBox rows. That would still leave the duplicated captions to drift. Instead I will have each selection row name its form by catalogue id ("106J-2", "423", and so on) plus a kMatrixBox sentinel for the creditor matrix. The catalogue's kFormRows gets a status field. FormInfo exposes a discontinued bool, and its title carries kDiscontinuedMark appended. The catalogue therefore has to own the concatenated strings, so I store them in a titles array and delete copying so the string_views stay valid. The box key is now derived as the id with hyphens removed ("106J2", "122A1"), so callers using FindPrintBox keep working. The caption and the discontinued flag come straight from the form.

There are some edge cases. The Matrix box has no form, so its form field is empty and its caption stays "Creditor's Matrix". FindForm must reject both "106J2", which is the box name and not a form id, and the empty string. Discontinued must mean "not ticked by default", not "unavailable". A case that already has answers on page 90 must still let the user tick Form 423 and print its pages, including both debtors' copies. While I am in the catalogue, I will also correct the 3.5 continuation's "Surrendar" to "Surrender" and drop the comment that justified keeping the misspelling. The dialog text and its tests change accordingly.

Other places also need changes. InitialTicks must skip discontinued boxes. PrintBox gains a form view and a discontinued flag. Catalogue tests must expect the 106J-2 title with its hyphen, the 423 entry with its mark, and exactly 27 forms. A new check confirms that every title begins with "ID-" (ignoring the slash in 106A/B and 106E/F) and that only 423 is discontinued.

The plan test should remove "423" from the always-ticked list. It should walk PrintBoxes and check that each form appears exactly once. For each box it should check that the caption equals the form title, that the discontinued flag matches, that the key equals the id without hyphens, and that the number of boxed forms equals Forms().size(). It should also pin three literal captions: 106J2, 122A1Supp with its section sign, and 423 with the discontinued suffix. A second test should write a PAGE90 template and fill in Form 423 answers for a joint case. It should then confirm that the box is available but unticked, and that once ticked it prints pages {90,0} and {90,1}.